Whether the last link came from the pane is kept as loose fields (bLinkFromTab and strTabChildAlias) on the shared state. Any code can set or forget them independently. That flag and alias belong with the link popup's own state, so they are set together and reset in one place. Refreshing after a link must still treat pane links correctly.

Today ChooseActionButtons::click sets m_state.bLinkFromTab to true and copies the selector into m_state.strTabChildAlias. It then hands the link to m_popUpState.setPaneLink. LinkRefresh::refresh reads m_state.bLinkFromTab to decide whether to remove the grid row's children from the tree. Because the flag and alias are plain public fields on SharedState, setting them is split from the rest of the pane-link bookkeeping, and clearing them is easy to get wrong. I move both into LinkPopUpState behind setLinkFromTab(selector) and a bLinkFromTab() getter. I also add a resetLinkFromTab override on the popup owner. I am not keeping the fields on SharedState with accessors, because the popup state already owns the pane link.

LinkRefresh then needs the popup state, so its constructor takes a const LinkPopUpState& and stores a reference. This is why the explicit keyword goes away. Every place that constructs LinkRefresh has to pass the popup state, and the popup state must outlive it. Any other readers or writers of the removed SharedState fields still need a look. A test should check three things. After a pane click, refresh removes children for key types 1 and 3 when a grid row is selected. After a reset, it does not. The alias matches the selector.